With a large fleet the vehicle list is slow. Loading the list, filling the bar with entries and icons, and changing the selection all get much slower as more vehicles are added. Every lookup by plate walks the whole list again, so the work grows with the square of the fleet size. The list should be built in time that grows linearly with the number of vehicles. Looking up a vehicle by its plate should not scan the list. Everything shown must stay the same: entries, descriptions, icons, which entry is selected, and the first-match rule for duplicate plates.

Today the layer keeps only plates_. Everything else is worked out again on demand. plateEntries() builds a fresh QStringList on every call, and for each vehicle it calls GetPlateDescription. That forwards to the free function, which walks plates_ from the start to find the plate, so one call to plateEntries() is quadratic. selectedEntry() calls plateEntries() again. HighlightSelected, setShowOnlySelected, drawing() and the CenterOnPlate menu path then call plateEntries() a second time to read the selected entry back. In the main window, showPlates asks GetPlateIconFile for each plate, and that goes through FindPlateInfo, another linear scan per vehicle. The popup handler also scans to check that a plate is still listed.

My plan is to build the derived data once, at the moment the list is taken over. A private setPlates will store the array, fill a QHash from plate to its position in plates_, and build entries_. Both reload() and clear() will go through it, so the index cannot fall out of step with the array. I still need to check that nothing else in the class assigns plates_ directly; if something does, it has to use setPlates too. plateEntries() then becomes a const reference to entries_. A private vehicle(plate) does the hash lookup, and a private shownPlate() replaces the repeated "selected entry, then plate from entry" snippet.

I am choosing to store indices rather than copies of PlateInfo. plates_ is only replaced as a whole inside setPlates, and drawing() still passes plates_ itself on, so pointers into it stay valid until the next replacement. An index keeps the hash small. I could simply cache entries_ and keep calling the free functions, but the icon and description lookups per plate would still scan. So I am also splitting the formatting part out of the free helpers. PlateDescriptionText handles the text cleanup and PlateIconFile handles the icon check for a known vehicle. Those let the layer format a vehicle it has already found, and the array-based GetPlateDescription and GetPlateIconFile reuse them, so the formatting lives in one place.

Duplicate plates are the edge case that matters. The old description lookup returned the first vehicle with that plate, and I expect FindPlateInfo did the same. So the hash inserts a plate only when it is not already present, and the first position wins. Entries are still built for every vehicle in list order, duplicates included, so the list looks exactly as before. The icon list follows the same rule: each row gets the icon of the first vehicle carrying its plate, just as looking it up by plate gave before. In plateIconFiles, dereferencing vehicle() without a check is sound, because every plate in plates_ was put into the hash. The icons folder is also read once rather than once per vehicle. An empty list, from clear(), leaves an empty hash and an empty entries_. selectedEntry() still returns -1 for an empty or unlisted selection, and shownPlate() then gives an empty string.

Beyond this class, the header needs the QHash include, the new members and the changed plateEntries signature. The main window's showPlates should take plateIconFiles() instead of looping over plates() itself.

Tests should pin down several things. Entries and icon files have the same length and order as the vehicle list. Descriptions and icons for a duplicated plate come from its first vehicle. selectedEntry() is -1 when the selection is not listed and after clear(). A popup for an unlisted plate does nothing. A reload replaces both the index and the entries, so a plate removed by the reload is no longer found.